loaderGetDeviceDetails and loaderListDeviceDetails return LOADER_BUSY when called from a callback of a running session call, such as the password callback, or while another thread is connecting. They don't need the session's link, so callers should be able to query device details at any time.

Both exports currently go through sessionGuarded, the wrapper meant for calls that use the session's link. Its comment also says it covers exports that "run a caller's callback". As far as I can tell, getDeviceDetails and listDeviceDetails don't touch the link. Still, they are refused while loaderConnect, loaderDisconnect or any device operation is under way, whether the second call comes from a nested callback or from another thread. I'll move them to plain guarded, which keeps the exception-to-status handling. I'll narrow the sessionGuarded comment to link users only and drop both names from the header's LOADER_BUSY list.

The edge case I need to check is listDeviceDetails itself. It runs the caller's report callback. Once it sits outside the session guard, a session call made from that callback is no longer refused because of listDeviceDetails, so it must be safe for that to proceed. The nested-call test in promptAndCallBack should stop expecting LOADER_BUSY from these two exports. Ideally it should also confirm that they actually run there.